Several rough edges make unattended installs hard to diagnose.

- A configuration file saved with a UTF-8 byte-order mark loses its first section, so AUTORUN and DATABASENAME are ignored.
- A start that is refused, or an editor start on a machine without a display, says nothing a user can see. It also leaves a new or temporary project file behind.
- Lines can appear in the log after "Exit code: N".
- A `/DEFINE` written without "=" is silently off.
- The log never says which database the run was told to use.

Installers also need to cap how large a single unpacked project entry may be. The cap should be settable through KROKOWNIK_MAX_ENTRY_SIZE, a command-line option, or MAXENTRYSIZE in the INI.

Today `TProgramUi::ShowMessageBox` has only two paths: the windowed one, or the log when `batch_` is set. A start without `/AUTORUN` on a machine with no display goes down the windowed path and the user gets nothing. I want a third path. When the UI is headless and not in batch mode, the text goes to standard error with a "krokownik: " prefix, passwords masked and control bytes escaped. The log stays the place for batch texts. The cautious answers (mrNo when No is offered, and so on) apply to both non-windowed paths. `ShowInfoMessage` has to route through `ShowMessageBox` when headless too.

`ReadConfigurationFile` constructs `TMemIniFile` straight from the path. A leading UTF-8 mark then sits in front of "[SETUP]", so that section header is not recognised and its keys are lost. Stripping the mark is not enough, because such a file also has UTF-8 values that the rest of the program expects in Windows-1250. So I read the raw bytes with `ReadFileBytes`, turn them into text through a helper that detects the mark and converts, and hand that to `SetText`. A file without the mark must pass through byte for byte. A read failure should still raise, so the exit code 4 path is kept.

`FormCreate` currently always opens the project, or calls `NewProject` when no name is given, even when the start is about to be refused. Refusal means not batch and either not editor-unlocked or headless. In that case I only open the project if the named file already exists, since opening it does not create anything. I skip `NewProject` entirely. That stops the empty temporary "undefined.upr" from appearing. The end-to-end case that expected a 22-byte empty ZIP has to flip to expecting no file at all.

`WriteLog` gains an early return once `ending_` is true. The executor can still report statements like "Skipped : ..." while the program winds down, and those must not follow the exit-code line. This probably relies on `EndProgram` setting `ending_` before it writes "Exit code: N" through the log object directly, which I need to confirm. While the log is open, I also add the database line in `FormCreate` when `LogSteps` is on. It names `DatabaseName`, or, when that is empty, says the names come from the scripts' CONNECT and CREATE DATABASE statements. The batch test harness must tolerate that extra line by finding and removing it before comparing the expected messages.

For `/DEFINE`, a value without '=' is stored as before, but I log a warning. The warning says the definition is off and shows the NAME=1 form that would turn it on. The entry-size limit comes from the environment in the constructor and from a new option target in `ApplyOption`. It is parsed by a small helper that accepts only digits and at most 18 characters, so `stoull` cannot overflow; anything else yields 0. In `FormCreate` it is copied to `zip_->MaxEntrySize` only when positive, so 0 keeps the archive's own default. Mapping the INI key and command-line option to `TOptionTarget::MaxEntrySize` probably needs the option table updated too.

Tests should cover the following:
- A BOM-marked INI gives Batch, a converted DATABASENAME and converted parameters, while an unmarked file stays as written.
- "/DEFINE pelne" produces the warning and "DEMO=1" does not.
- After `EndProgram(2)` the log still ends in " Exit code: 2\r\n".
- A step larger than MAXENTRYSIZE=1048576 fails with code 4 and names the project and entry.
- A refused start leaves no undefined.upr.